After an Import All restore, the editor reads every preset back from the pedal. It never checks whether what the pedal kept matches the backup that was sent. A pedal that silently kept different presets goes unnoticed. I want the user told which slots differ, and told nothing when all of them agree.

Today the restore finishes by sending the bulk-transfer end, clearing restoreActive_ and hiding the progress group. After that, the link's bulk load re-requests every preset. The bytes in messages_ and buffer_ are no longer looked at. To compare, I need to keep the preset records at the moment the restore finishes. I'll store the 256 data bytes of each preset dump as a copy in restored_, indexed by slot, because buffer_ can be reused before the re-read ends.

Reading arrives on the inbound thread, so the per-slot result goes in atomics (0 not read, 1 same, 2 differs) and verifying_ is atomic too. Doing the check as each preset lands is cheaper than buffering every record again. Only the name, the values and the IR names count. A slot never read back probably means the pedal's checksum said empty, so it agrees only when the backup record is all zeros. The wiring needs presetLoaded and presetsLoaded call points, and the report goes out as a pending message. Tests should pin down two cases: a clean round trip gives no report, and two altered slots are listed as "Slots: 5, 77".